The station sources are not laid out consistently. Many lines in the station model run well past the column width the rest of the project keeps to, such as long count_if calls, notice texts and nested ternaries. One ternary chain in Attach has its question marks out of line. The view, the Windows tile code and the bench tool have the same kind of drift. Bring these files into the project's standard formatter style so that reviews of real changes are not cluttered by whitespace noise. Behaviour and every message text must stay exactly as they are.

Right now the station model holds a number of lines that break the project's width. Running() and Counts() each put a whole std::count_if with its lambda on one or two very long lines. AddPort packs an std::any_of with a capturing lambda into one statement. Several Say calls carry long notice texts on a single line. These include the shared-serial text, the done-earlier text and the no-serial text. In Attach, the three-way ternary that picks Running, Passed or Failed after a restart has its first question mark in a different column from the second. It reads as if it were hand-aligned once and then drifted.

None of this is a fault in what the code does. The cost is that a formatter run over any of these files re-wraps lines nobody meant to touch. A reviewer then has to separate layout churn from real edits. I would rather take that churn once, on its own, with no logic mixed in, so that later diffs show only meaning.

I could hand-wrap only the worst lines. That would leave the files in a state the formatter still disagrees with, and the next person to save would reopen the same noise. So I let the formatter decide every break, including ones I might have placed differently. Examples are the nested ternary building the "who" text in SeeBus, which moves onto its own indented lines under the assignment, and the Counts() lambda body, which now gets its own line. The same pass applies to the other station sources. In the view, the JSON "station" event gets one key per line and the record-failed warning is re-wrapped. In the tile code, the switch has its Running case folded onto one line with its return. In the Windows drawing code, a stray blank line goes. In the bench program, the read loop and the RunStation call are wrapped.

The edge cases are all about text that reaches users. Wherever a string expression is broken across lines, I need the concatenated result to stay byte for byte the same. In this file the formatter only moves whole operands of the + chains, such as ": each is flashed and recorded by its port" and "removed: not back within " plus the timeout count plus " s of its restart". No literal is split or changed. In the view, the record-failed text is already two adjacent literals, and they are only re-indented. The ternaries must keep the same order of conditions so the state chosen after a restart is unchanged. In the if without braces before the no-serial notice, only the Say call moves onto the following lines. It stays the single guarded statement, so the guard still covers it.

Nothing else has to change with this. No names, signatures, notice kinds or counts move, and headers need no edit for it. I should run the formatter over the whole station set at once so that no half-formatted file is left. If the project does not yet pin the formatter settings, those should be checked in alongside this so the result can be reproduced.

For testing, the aim is to show that nothing changed apart from layout. The existing station tests should pass unchanged. Any test that compares notice texts, the plain-mode lines or the JSON events is the one that would catch a slip in a re-wrapped string. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.